The row pool that spreads per-row work over worker threads calls into Qt's event loop itself while the caller waits, so the model code that uses it is tied to a GUI application and cannot run or be tested without one. The pool should leave what happens during waits up to its caller, while the window still repaints during long jobs.

Today `RowPool::waitBeyond` waits on `mChanged` in steps of `kStep`. Whenever a step passes with neither every row finished nor the workers wanting room with row k done, it drops the lock and calls `QCoreApplication::processEvents` with user input excluded. That is the only reason the pool includes `QCoreApplication` and `QEventLoop`. It makes the model layer depend on a running Qt application, which matters now that subgraph label writing and match calculation are moving into `MatchModel`.

I'll give the constructor an optional idle callback after `window` and store it. On a timed-out step the pool releases the lock, calls it, and takes the lock again. With no callback it just waits again, so the lock is released only inside the wait itself. The Qt call moves to a small factory beside the progress dialog, so GUI callers pass `windowRepaints()` and model callers get by without Qt. A test should check that the idle callback runs while rows are slow to finish, and that with no callback `waitBeyond` still returns once the rows are done.